When a download through the Internet layer fails, the user is told almost nothing useful. Oversized files all get the same bare "File too large". Working offline, an uncached address comes back as whatever the network library says about an address it cannot open, instead of plainly saying the copy is not in the cache. I want each failure to give a reason the user can act on: the HTTP status, a timeout, a closed connection, the size when it is known, or "not cached while offline". The tests should also prove that each failure leaves the target file untouched and arrives promptly.

DownloadJob already catches most failures, but its messages are thin. In onReadyRead it refuses a body whose Content-Length exceeds limits_.maxBytes. It also stops a body once received_ passes that limit. Both paths report only "File too large". In onReplyFinished any reply error passes reply_->errorString() straight through. Offline, that means the library's wording for an address it cannot open, even though the real cause is that the cache has no copy. A non-success status becomes "Server answered N", and a Content-Length that disagrees with received_ is reported as incomplete.

The fix for the messages is small. When the length header is known, the message gives the announced size. When it is unknown, it says "over" the limit, since all I know is that more than maxBytes arrived. Offline, any reply error is reworded to "Not in the Internet cache while working offline", because nothing reaches the network and a missing cache entry is the only plausible cause. I could try to match particular error codes from the library instead. But the offline_ flag already tells me everything that matters, and matching codes would tie the wording to library internals. Online I keep errorString(). For a 404 or a 500 it carries the reason phrase, and for an early close it mentions the connection being closed, so I don't rewrite what is already clear.

The test file is where most of the work goes. The existing failure test only checks that the error is non-empty, and it allows the timeout plus 10 seconds. I want each case to carry a case-insensitive pattern the error must match. The cases are "Not Found", "Internal Server Error", "closed" for both the truncate and the close faults, "Timed out" for the hang, and the two size messages. The size cases use a shared small limit of 30000 ms and 1000 bytes. The elapsed-time bound tightens to the download's own timeout plus 2500 ms. That shows the job's own timer fired, not the backstop on the wait, which gives up 5 s later. Each case uses a distinct site so no cached copy can answer it, and the check for no stray temporary file beside the target stays.

The case with no length needs support from the simulator: a delivery that sends the whole body without Content-Length and then closes. I also need a matching test where such a body fits within the limit and is kept, checked by the GIF8 signature. Without it, the size check could quietly refuse every body that has no length.

Two edge cases need their own tests. First, a 300 or an unasked-for 304 finishes without a network error, so only the status check catches it. A local QHttpServer route answering with those codes pins the message "Server answered %1" and an untouched target. Second, a truncated body from a live server is reported by the library itself, so the length-mismatch check is reached only when a cache file is cut short on disk but still holds the full length header. To test that, I go offline, find the cache file bigger than the image, shrink it by 200 bytes, and expect an error starting with "Incomplete file". I'll add a comment to that branch saying this is the only way it is reached.

Finally, the offline test for an uncached address should assert the exact new wording rather than just ok being false. Then it should confirm that going back online fetches the file normally.